When a fading attached or pinned object finishes its fade-out, nothing can release its slot. Calling reset_object again only sets lifetime to 0 once more, because the fade-out entry is still there. The end of a fade-out needs to be able to free the slot whatever the object's class and entries. Otherwise the slot stays occupied.

Today reset_object checks objects whose object_class is at least k_class_attached. It looks through up to five entries, clamping entry_count to the range 0 to 5. If any entry kind is the literal 10, it sets lifetime to 0 and returns. Otherwise it clears the slot: alpha 0, entry_count 0, layer k_free_layer, and the remaining fields. The behaviour code that runs a fade-out has no way to reach that clearing part. When the fade ends the object still has its fade-out entry, so reset_object just returns early again.

I'll move the clearing into its own function, free_object_slot, declare it in the header, and have reset_object fall through to it. That keeps one copy of the clearing code rather than duplicating it or adding a force flag. I'll also swap the literal 10 for k_entry_fade_out from the behaviour header. Tests should check two things. An attached object with a fade-out entry still only gets lifetime 0 from reset_object. free_object_slot on that same object leaves alpha 0, no entries and the free layer.